In the texture strip menu, the play state I choose is not what the strip ends up with. Applying "loop" or "singleshot" should leave the strip running, "stop" should leave it stopped, and changing only the speed or other settings should not start or stop a running strip. The menu should leave the strip's play mode, running state, frame step and saved attributes in agreement.

Today ProcessEvent calls SetPlayMode inside each branch and then SetPlaying for loop, singleshot and stop. Later in the same handler, after the blur setting, it calls SetPlayMode again with GetPlayMode() and the step. The strip's mode setter also decides the running flag. That second call therefore overrides whatever SetPlaying just chose, and it does so on every event, even one with no mode. So a strip set to loop can come out stopped, and a speed change alone can flip a running strip.

I will call the setter once and the running flag after it. I start from the strip's current IsPlaying and GetPlayMode. The branches only adjust those values, plus the position reset for loop, singleshot and stop. Then I call SetPlayMode(playMode, step) followed by SetPlaying(playing), so my choice is the last word. An unknown or empty mode keeps both the current mode and the running state while still taking the new step. Random keeps whatever running state the strip had. The playmode attribute is written only for the four named modes, as before, and frame_step is still always written, now next to the mode. Tests should check three things: IsPlaying is true after loop and singleshot, it is false after stop, and an event that only changes speed leaves a running strip running with the new step.